The check for control characters in display texts formats the offending byte its own way, apart from how other wire text is escaped, so messages can disagree in style. Reports should escape the byte the shared way. The header also still exposes an unused double-byte GBK check that should go.

Today FirstControlCharacter scans the UTF-8 text for any byte below 0x20 or equal to 0x7F. On a hit it builds its message with snprintf into a 48-byte buffer as a hand-written "\x%02X" form followed by " at byte " and the 1-based position. That private formatting is the only reason the file needs cstdio. I'd rather hand the single offending byte, text.substr(i, 1), to the shared escaper EscapeWireBytes in common/wire_text.h, so this message renders control bytes the same way as other wire-text output, and keep the " at byte " suffix with std::to_string(i + 1) so the position stays 1-based.

AllDoubleByte is probably no longer called now that AllChineseCharacters works on the UTF-8 side, but I still need to search for callers before dropping it from the header, the source and its test. The header comment should describe what it now holds. A test should pin the message for a tab and for 0x7F at a known offset, matching the escaper's output plus the position, and confirm plain text yields nullopt.